Loading a directory tree from an LDIF file has three problems. The code assumes the tree root is the file's first entry, but an LDIF file may list it anywhere. An `ldif:` address cannot carry a base DN after a `?`, because the whole remainder is treated as the file path. Entry names are narrowed to Latin-1, which mangles UTF-8 names and gives a multi-valued RDN only one of its values. Trees should load from any valid LDIF. Names should match what discovery reports, so that file-backed and LDAP-backed trees agree.

Today `Load` takes everything after `ldif:` as the file name and opens it. It then computes the folder used for relative `qvVolumePath` values from that same string. A `?BASE-DN` suffix would therefore make the open fail with `kErrTransportFailure` before the folder is ever computed. I want to cut the path at the first `?`, and compute the file name once, before the open, so the folder logic reuses it. When there is no `?`, `find` returns npos, and npos minus 5 is still a length that runs to the end. The plain form therefore keeps working. The prefix `ldif:` itself holds no `?`, so the cut cannot land inside it.

`Finish` treats `keptRdns.front()` as the base: its size becomes `baseSize`, and its normalized RDNs become the reference for what lies below. That holds for an LDAP subtree search, where the base entry comes first. It does not hold for an arbitrary LDIF file. Sorting everything by DN depth would be heavier than needed and would reorder entries that callers may rely on. Instead I pick the kept entry with the fewest RDNs and rotate it to the front of both `entries_` and `keptRdns`. Using a single-step rotate keeps every other entry in its original relative order, and it keeps the two vectors aligned index for index. The strict less-than means that on a tie the earliest shortest entry wins. For the LDAP case `top` stays 0, and nothing moves.

For names, I replace `Utf8ToLatin1(part.value)` with the naming the discovery path uses, `ComponentName(ListedName(part))` from the object-path header. That keeps UTF-8, and it renders a multi-valued RDN as one name carrying all its values. This applies to both `fullName` and `rdnValue`, including the root's own `rdnValue`. Consumers that compared these fields against Latin-1 strings probably need a look. The header comment on `Load` should state that the root comes first, chosen by shortest DN for LDIF, and that names keep their UTF-8.

Tests should cover several cases:
- An LDIF whose root entry appears after its children, to check that the root moves to the front and the other entries keep their order.
- An `ldif:` address with a `?` suffix, to check that the file opens and that relative volume paths still resolve against the file's folder.
- A non-ASCII RDN value, to check that it survives unchanged in `fullName`.
- A multi-valued RDN, to check that it produces one component containing all its values.